The sources no longer follow one formatting style. Some short functions sit on a single line and others are spread over braces. Long conditions break before `||` in some places and after it in others. Wrapping happens at different widths, and include blocks are not in order. Every edit therefore risks a stray reformat that hides the real change in review. I would like the whole tree, including this DSA key file, the benchmarks and the engine sources, brought into one consistent layout that a formatter can reproduce. No behaviour should change.

In this key file the helpers are written in a compact style. The `owned` wrapper that puts `EVP_PKEY_free` on a `shared_ptr` is a one-line function, and so are `read_public_pem`, `read_private_pem`, `p_bits` and `q_bits`. Meanwhile `generate` and `read_key` use full brace blocks. The multi-clause conditions in `generate` put `||` at the start of each continuation line. The `read_key` ternary that chooses between `PEM_read_PrivateKey` and `PEM_read_PUBKEY` is split after the `=`. None of this is wrong. It just does not match the other files, which wrap differently and seem to use a wider line length.

The cause is not a bug. The tree has no single formatting rule that everyone applies, so each file records its author's habits. I want one configuration that produces every file from its tokens, so that running the formatter on any file gives no change. The rules I am settling on are these. Function bodies always go on their own lines, even one-liners. Binary operators stay at the end of the line when a condition breaks. The column limit is wide enough that the `read_key` ternary fits after `owned(` with its `:` branch lined up below. Constructor initializer lists go one member per line. Includes are sorted within each block. Long braced initializers that cannot fit go one element per line.

I could simply leave the existing style alone and only format new code. That keeps the mixed layout forever and makes every later touch noisy. I could also choose rules that match this file as it is now, with short functions allowed on one line and operators leading. But the other sources would then shift just as much. It is cleaner to pick one rule set and apply it everywhere in a single pass that changes only layout. Then blame and review tools can skip over it.

The main thing to watch is that nothing but whitespace and line breaks moves. In `generate` the three paramgen calls and the keygen chain must keep their exact order, because `||` short-circuits. The `fips186_2` type string and the 512 and 160 bit values must stay untouched. The same holds for the `fail_generating` messages. In `read_key` the ternary must still pick the private reader when `with_private` is set. The comment above the public-only fallback must stay where it is. Sorting includes in the benchmark moves `mapped_file.h`, `writer.h` and `benchmark/benchmark.h`. That is fine only if none of those headers depends on something being included before it, and I should confirm this by building.

Alongside this file, the same pass touches the test and benchmark sources that call `read_private_pem` with the test key path. It also touches the engine header declaring `post`, the `nvs_engine_t` constructor and `check`, and the cloud fallback lambda in `check_in_cloud`. That lambda gets re-indented in full. I need to check carefully that its `alive` and `connection` early returns and the `try`/`catch` around `connection->check` keep their nesting.

No new behaviour needs a test. The existing unit tests and benchmarks should build and pass unchanged, and DSA generation should still report 512/160 bits. The useful check is idempotence. Running the formatter in check mode over the tree afterwards should report no differences. Ideally that check runs in CI, so the layout does not drift apart again.